This test helper's layout doesn't match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and constructor initializer lists sit on the signature line. Other sources are being brought into line, so this file should be too, and behaviour must not change.

The file sets up a FailingMetricFactory. Its constructor calls RegisterOverride, and the wrapped itk::CreateObjectFunction<FailingMetric>::New() argument is aligned under the call's opening parenthesis. ItkFailure's constructor puts ": factory(new Factory)" on the same line as its signature. Neither matches the formatting the project is converging on. That style appears to use a fixed continuation indent and to put the initializer list on its own indented line. Another source, a tool-factory table, is being reflowed in the same pass, with indentation inside its anonymous namespace and one-line short templates. So this is probably a formatter-driven sweep and not hand edits.

I only touch whitespace and line breaks. Tokens, the override description string and the registration order stay identical. Nothing semantic can break, so no new test is needed. The existing tests that use ItkFailure to force a metric failure should still build and pass unchanged, which is the check that matters here.